In level mode the editor picks and drags pieces only while the figure is being drawn. It reads the view and projection off the device, and it overwrites the device's world transform to get the cursor ray. So the pick depends on whatever transforms happen to be set at that moment inside the scene, and it disturbs drawing state as a side effect. The pick and drag should happen in the pass's step, against the view the pass will actually draw with, and leave the device untouched. The outline drawing should stay where it is.

Today the level tool's overlay entry, DrawLevelMarks, does three jobs at once. When pickDue is set, it runs PickUnderCursor and records the grab offset via CursorOnGround. Otherwise, while dragging, it calls Drag. Then it draws the picked piece's outline. All of this happens between BeginScene and EndScene and is handed the device. The shared helpers CursorOverImage and CursorOnGround get their ray from GetPickRay. That function reads the viewport, projection, view and world from g_device, and each caller first does a SetTransform of D3DTS_WORLD. So picking writes device state mid-draw. It also trusts that the device holds the pass's camera at that instant, which is fragile.

The cause is that the pick helpers take the device as their source of camera state. The shared picking code is moving to a SceneView value, with CursorOverImage and CursorOnGround taking a const SceneView&. The editor also now runs its picks from an afterStep hook, through CurrentSceneView. So the level tool has to follow: PickUnderCursor and Drag take the scene rather than the device. I could have kept calling the new helpers from DrawLevelMarks with some view rebuilt from the device. But that keeps the pick tied to drawing time and leaves the device as the source of truth, and that is exactly the coupling being removed.

Instead, I split the entry in two. PickLevelPiece does the pickDue branch and the drag branch using the scene. DrawLevelMarks keeps only the outline drawing with the device and still bails out when g_level or the device is null. PickLevelPiece needs no device check, only g_level. The Tool record for LEVEL_TOOL gains a slot for the pick function, placed between HoldStill and DrawLevelMarks. The Tool struct definition and every other tool's initializer probably need the matching field. Whatever calls a tool's pick from the step path, presumably PickInPass, still needs a look to confirm it dispatches to the level tool. The header declares PickLevelPiece and includes the scene view header.

Edge cases need thought. The grab offset and beforeDrag snapshot are now taken in the step, so a press followed by a step then a draw sees a consistent picked piece in the outline. If no step runs before a draw, the outline simply shows the previous pick. CursorOnGround still returns false when the ray runs along the ground plane, and in that case Drag does nothing. Cells are scanned in drawing order with layers compared by piece->layer, and that logic stays unchanged.

A test should pin down three things. Picking with a SceneView whose view differs from whatever the device holds follows the SceneView. No world transform is written to the device by picking. Pressing and then moving the cursor across a cell boundary relocates the piece through MoveAcrossCells using the grab offset recorded at pick time.